When the main window opens, it never reads the stored rank database. Websites, their rank history, the last update number and schedules all start out empty, even when the database holds data. The window should load all of this at startup. If the stored rank rows repeat an update number, the repeats should be cleaned out and the data should still load.

In the RankMain constructor there is only a placeholder marker where the model should load. The comment above it already describes the intended behaviour: a repeated update number makes the load fail with empty lists, so the repeats should be removed and the load tried once more. I follow that exactly. I call m_Sqldb.LoadRankData into m_vWebsites, m_vRankData and m_nLastUpdateNo. If it returns false, I call ClearRepeatedUpdateNo and load again. After that I load the schedules with loadScheduals. I retry only once rather than looping, because a second failure after cleanup probably means something else is wrong. Repeating the cleanup would not fix it.

A test should seed the database with a duplicated update number, and the duplicate should resolve to the row inserted last. It should also include a row for a website that no longer exists. That row is not loaded, but its number still counts toward GetLastUpdateNo. The test should add a schedule row and check that the duplicate is gone from the stored file afterwards.